The calibration-date formatting lives inside this export/report file, while it belongs with the other timestamp helpers in the instrument codec layer. Other display code that shows calibration dates needs one shared version, so this copy should go and everything should use the common one.

Right now this file defines FormatCalibrationDate itself. It unpacks the PackedTimestamp, builds a QDate from 1900 plus the year, the month and the day, and returns "N/A" when the date is invalid. It relies on an invalid stamp unpacking with month 13. Otherwise it returns FormatGeneralDate of the date and time. The codec is gaining the same function next to TimestampToDate, with the same body, and its header gains an "N/A" doc comment. At least one summary dialog already calls FormatCalibrationDate for tooltips. Keeping a second definition here probably leads to a duplicate-symbol clash, so I delete it and rely on the header. The codec header now pulls in core/InstrumentTables.h. I also include InstrumentTables.h directly here, since this file likely uses the model-name lookups that moved out of the codec.

A test should pin down the contract: an invalid stamp (month 13) gives "N/A", and a valid stamp gives the general date-and-time text. It should also check that export output is unchanged after the move.